The end-to-end test for asking the AI sits in the global namespace. It relies on planner helpers such as FakeProvider being visible unqualified there. The project is moving its code into hisabot::<area> namespaces, and the production helpers are leaving the global scope. Once they do, these tests stop compiling. The file should live in the project's e2e namespace, and it should name the planner's fake provider by its qualified home. Its test behaviour must stay exactly the same.

Right now the AskAI fixture and its tests use FakeProvider bare. That covers the fake_ member, the plan() helper that registers a chat reply on kChat, and the Reply values in the provider-failure cases. This only works because FakeProvider is reachable from the global namespace. The other test files moving alongside this one show where things are going: the settings helpers now say planner::FakeProvider, the ask tests say runtime::loadConfig and intake::tallyDate, and the sibling e2e test wraps itself in hisabot::e2e and writes grid::Cells and addon::addonText. So FakeProvider probably now sits in hisabot::planner and no longer leaks into global scope.

I'll wrap the whole file in namespace hisabot::e2e and keep the existing anonymous namespace inside it. The EndToEnd fixture and the standin and company references probably resolve from there, the way they do in the sibling e2e file. Those still need a look once it compiles. For FakeProvider I'll write planner::FakeProvider at each use rather than adding a using-declaration. That matches the sibling files, and every dependency stays explicit.

Nothing about behaviour changes. The same replies go to the same paths, and the expected failure strings are untouched, including "the AI did not answer in the expected format". No new test is needed. The proof is that the file builds against the namespaced planner and that the existing cases still pass unchanged, the provider fallback and the last-three-exchanges check among them.